The settings file can only record WAV or MP3, so choosing FLAC or Opus, or an Opus bit rate, is not kept across restarts. The file should store these choices. Older versions reading the same file should still get the nearest format they know. A file that only ever used WAV or MP3 should be written back unchanged.

Today the format lives in two flag keys, "Wav" and "MP3", and only "Wav" is read. A file naming both records WAV, and one naming neither records MP3. That cannot express FLAC or Opus. I want a "Format" key that names all four formats in any letter case, plus an "OpusBitRate" key that accepts 6 to 256. The flags keep being written, saying WAV for FLAC and MP3 for Opus, so a version without "Format" falls back sensibly. "Format" is read after the flags so it outranks them, and an unknown name leaves what the flags gave.

The writtenOnceChosen mechanism only checks whether a field is off its default. That is wrong here: WAV may not be the default and must not add a line. So I am adding a per-key wanted predicate to the header. It says when the settings need a line in a file that has none, and falls back to the default check when it is null. "Format" is wanted once FLAC or Opus is chosen. "OpusBitRate" is wanted then too, or when the rate is off its default.

Tests should pin down case-insensitive names, the rate bounds, the byte-for-byte round trip of a flag-only file, and the flags staying correct after FLAC or Opus is saved.